On Windows, giving "-" as the input path does not read standard input. The path is widened and treated as an ordinary file name. Passing "-" should read from whatever is connected to stdin, pipe or redirected file, so the tool works in pipelines the way it does elsewhere.

Today InputFile::open calls close(), widens the path with windows::widen and opens it as a file. A lone "-" therefore becomes a file literally named "-" and probably fails. I want "-" checked before any widening. In that case I take the handle from GetStdHandle(STD_INPUT_HANDLE) and store a duplicate of it in handle_ through as_value. I don't store the standard handle itself, because close() would then close the process's real stdin. I use DuplicateHandle with DUPLICATE_SAME_ACCESS to get a copy that close() can own. Working at the handle level keeps bytes raw, with no C-runtime text-mode translation, for pipes and files alike.

Edge cases: a null or invalid standard handle, which a GUI or detached process can have, and a failed duplicate both return false. Only the exact string "-" qualifies, so "-x" stays a path. Other code may still need a look: anything that seeks or asks for the size will fail on a pipe. Tests should cover piped input, redirected-file input, reopening after close(), and stdin still usable afterwards.